The table header and its error type do not follow the project's formatting conventions: constructor initializer lists and short member bodies are crammed onto single long lines. Bring them into line so the code reads consistently and later formatter runs stay quiet. Separately, the table lacks a single internal way to reach a stored record's raw bytes.

Right now `Field`'s constructor packs its initializer list onto the signature line, and `setAfterInsert` holds its whole body on one line. The same pattern shows up in the `DataSetError` constructor elsewhere. I want each initializer on its own line with a leading comma, and function bodies on their own lines, so these match the rest of the codebase. This is purely layout, so behaviour stays identical: `Field` still just records the table pointer and index, and `setAfterInsert` still moves the handler into `afterInsert_`. I am reformatting by hand to the convention rather than rewriting any logic. Other headers with the same one-line pattern probably need the same treatment and still need a look.

While I am in the private section, I am declaring `recordBytesAt(std::size_t row)` next to `storedValue`. It returns a `string_view` and is `noexcept`, giving one place to get a row's raw record bytes. Its definition still has to be written in the implementation file. `storedValue` and any code that now slices record storage itself should probably go through it. A test should read rows back through the public accessors both after normal inserts and after bulk loading, where `appendStored` values may point into a handed-over buffer, and check that the values are unchanged.